There is no way to capture what the game shows. Players can't grab a picture of the screen while playing, and automated runs that end after a set number of frames with `--frames N` leave nothing to check visually. The frame also isn't prepared before it is presented: nothing is cleared and no pictures are loaded, so a capture would be meaningless. Pressing F12 during play should save the current frame as a PNG named with the date and time, once per press. A `--screenshot FILE` option should save the last frame to the given path when the game ends.

Today `RunGame` does several things in order. It selects the screen mode, starts the engine, sets the window title, reads the best score and resets the timers and the player position. It then calls `RunFrameLoop`. Each iteration of that loop handles the pause toggle and calls `PresentFrame`, then stops on `maxFrames`, a negative `PumpMessages` or Escape. No draw target is chosen, the screen is never cleared, and no pictures are loaded. Saving an image from that state would capture whatever happens to be in the buffer. So before adding capture, I need a defined frame. I'll set the draw target to the back screen (-2) right after startup. I'll set black as the transparent colour, load the scene and bullet pictures and query their sizes. Then I'll call `ClearTargetScreen` at the top of every iteration. The exact effect of the loaders still needs a look, but they are probably what the later drawing code relies on.

For F12 I'll poll `IsKeyDown` each frame and keep a latch, the same edge-detect idea as the pause toggle. Holding the key then produces one file rather than one per frame. The latch updates every frame, paused or not, and capture runs before `PresentFrame`, so it grabs the back screen as drawn. The key code 88 needs to be checked against the input layer's table. `localtime_r` also needs a check against the target toolchain, since the data path uses backslashes. The 64-byte buffer easily fits the fixed `strftime` pattern. Files go to the working directory, so two presses within one second overwrite each other. I accept that.

The command-line capture happens once, after `RunFrameLoop` returns. That is after the last `PresentFrame`, and before `WriteBestScore` and `EngineShutdown`, so the engine is still alive. An empty `screenshotPath` means no file is written. The option parsing and the `GameOptions` field go in alongside, and the usage text gains the new option. `SetWaitVSync` also appears in the graphics layer; this file doesn't call it yet.

A test should run with `--windowed --frames N --screenshot out.png` and check that a readable 640×480 PNG appears. It should also check that omitting the option writes nothing. For F12, holding the key across several frames should yield exactly one timestamped file.